Pressing the screenshot key sometimes saves nothing. The save looks for the first "Snap" number whose name is free, but it only asks whether a file sits at that name. A folder, a link to nowhere or a pipe at the name, or anything at the temporary ".tmp" name the writer uses while writing, is treated as free. The save then fails instead of moving on to the next number. The search also has no end. The screenshot should be saved under the first number whose name and temporary name nothing holds, and whatever holds the earlier names should be left as it was.

Right now ScreenCommon::ScreenshotSave counts up from zero with no bound. For each number it formats "Snap%04d.png" with NultSnprintf, ignoring the return value, and stops at the first name for which fileManagerPersistence->FileCheck says no. The tests treat FileCheck and FolderCheck as separate questions, so FileCheck probably answers only for regular files. A folder named Snap0000.png therefore looks free. ScreenshotWrite also writes to "name.tmp" first and renames it when done, and nothing at that temporary name is checked at all. In either case the number is chosen and the write fails later.

I'll move the name choice next to the writer as ScreenshotNameChoose, so that the rule for which temporary name matters lives in one place. Both it and ScreenshotWrite will build that name through one helper, TemporaryNameForm. A number counts as free only if neither the name nor its temporary name is held. To decide "held" I'll use fileManager->Exists. A check by path probably follows links, though, so a link whose target is missing could look absent. For that case I'll also fetch the folder's list of names once with FolderContentsGet and compare each candidate against it with strcmp. The list is read once, before the loop, not per number, and is freed with FolderContentsFree whether or not a name is found. A null list is tolerated.

The loop stops at SCREENSHOT_NUMBER_MAX, and also stops if either name fails to format, for instance because the buffer is too small. When no name is free it warns and returns false. ScreenshotSave then chains the two calls, so a failed choice skips the write and still frees the pixels. That file no longer needs StringHelpers.

The writer's tests should set up each kind of holder in turn: a folder, a file, a link to nowhere, and a pipe, at either the name or the temporary name, plus a combination that pushes the choice to Snap0002.png. Each case should check the chosen name, write under it, and confirm the holders are unchanged. A screen-level test should press the screenshot key with folders at Snap0000.png and Snap0001.png.tmp and expect the picture at Snap0002.png.